The tutor window tests have to remember to switch on automatic answering of modal sheets before running the window. If a test forgets, a sheet that asks for text can block the run. Answering should simply be part of every test in this fixture, so the per-test opt-in goes away. Separately, the test that gathers key names from action texts, tooltips and status texts builds a list only to search each entry. It should search the texts more simply, and the keys it finds must stay the same.

Today the fixture has an `AnswerSheets()` helper. It hooks `sheetTimer_` so that each active modal widget with line edits gets the next entries of `typed` followed by Return, or is closed once `typed` runs out, and `sheets` counts these. A test only gets this if it calls the helper first, as the handed-over-lesson test does before `Run`. That opt-in is easy to miss and adds nothing, because a test that expects no sheets is not hurt when answering is armed. I am moving the same body into the `TutorWindow` constructor, so every test starts with answering ready, and dropping the explicit call. Any other test that calls `AnswerSheets()` has to lose the call as well, which still needs a look. One edge case matters. `DropsByMouseListOrderEnabledCommandsAndKeys` runs its own `closer` timer for dialogs, so I need to check that the two timers do not fight over the same modal widget now that both are active in that test.

In that same test, the key names are now collected by pushing each action's text plus tooltip, and each `MainDialog::StatusText(i)`, into a `std::vector<QString>`, then running `named.globalMatch` on each entry. I will build one `QString` instead, end each piece with a newline, and run a single `globalMatch` over it. `StatusText` is wrapped in `QString(...)` so the `+ "\n"` builds a string. The newline keeps pieces from running together, but I still need to confirm that the `named` pattern cannot match across a newline. Otherwise the joined text could give keys that the separate searches did not.

What the tests should keep checking is unchanged: the handed-over lesson still sees exactly one sheet first, and the gathered keys are the same set as before.